Tests that do many small saves are slow because each save waits for a flush to disk in the system temporary folder. The test support should be able to put a temporary folder on a memory file system when the machine has one, falling back to the usual temporary folder. Tests also want a simple way to check exactly which files a folder holds.

Right now the TempFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Saves wait for a flush to disk, so tests that save many times pay that cost on a real disk. I'll let the constructor take a parent path, defaulting to the temporary folder so existing callers keep their behaviour. I'll mark it explicit because a one-argument constructor should not turn a path into a TempFolder by accident. A separate function chooses the memory file system. It returns /dev/shm only when access reports it writable and searchable (W_OK | X_OK), so mkdtemp can create entries there. Otherwise it falls back to the temporary folder. That keeps the choice in one place and avoids hard-coding /dev/shm in tests that must run on machines without it. This needs unistd.h.

Several tests count directory entries by hand. A helper that returns the set of entry file names lets them assert the exact contents. For example, the ini save test can check that only datas.ini is left. That is stronger than a count of 1, because it also catches a leftover temporary file that replaced the real one. The header needs <set> for the return type. Other test files that adopt these helpers probably need to include <set> too.